The header editor's layout bookkeeping lives in the conversion state record. That covers the per-array member counters, the placement cursor, and the right and bottom extents that size picHeader. These values belong to the window, not to a conversion, so anything that only needs to lay out or inspect the editor has to carry the whole conversion state around. I want the editor's counters, cursor and extents kept in a record of their own, held alongside the editor's controls. Layout results and member placement must stay exactly as they are now.

Today the three builders, AddHeaderLabel, AddHeaderTextField and AddHeaderListField, take a ConversionState& and work on its labelCount, textCount, listCount, cursorX, cursorY, editorRight and editorBottom fields. BuildHeaderEditor takes the same record. It zeroes the counters and extents, puts the cursor at kEditorStart, and walks HeaderEditorTable(). On a NewRow step it sets cursorX to 0 and cursorY to editorBottom plus kRowGap. At the end it adds kEditorMargin to both extents. ApplyPlacementRule in the anonymous namespace also writes straight into that conversion record.

Those seven fields serve the window and nothing else. They say how many members each control array has, where the next member goes, and how big picHeader must be. No conversion logic needs them. Keeping them in ConversionState ties the editor code and its header to the conversion state's header, and it lets one record mix two unrelated lifetimes. So I am giving the editor its own struct, EditorLayoutState, declared in the editor header. Its counters default to 0 and its cursor to 2, which matches kEditorStart. I am renaming editorRight and editorBottom to plain right and bottom, since the struct already says they are the editor's. The header also stops including the conversion state's header.

One option is to leave the fields where they are and just pass a reference to a nested member. That would keep the coupling I want to remove. Another is to have BuildHeaderEditor return the layout by value. But each builder is a public function that advances the shared cursor and counters between calls, so a mutable reference threaded through them fits best. The shell side then owns the record: HeaderEditorControls gets a layout member. BuildHeaderEditorControls and HeaderEditorComplete can drop their state parameter and read editor.layout. The window exposes it through an accessor, which the tests call as EditorLayout(). LayOutMainWindow is called with that layout in the tests, so its signature and its use of the extents need a look. The window sizes that RecordWindowSizes used to write into the same record are moving out too, into a WindowSizes value the function returns. That is part of the same untangling.

The behaviour itself stays as it is. A hidden member still gets an index, because the counter is incremented before ApplyPlacementRule runs, but it moves neither the extents nor the cursor. Extents only grow, and only when the new member's bottom or right edge is greater, and they are rounded half-even. cursorX becomes the right edge plus kMemberGap, rounded, even when that edge does not extend the editor. An empty caption or a missing measureCaption gives a zero-wide label. BuildHeaderEditor still resets everything first, so calling it on a record that has been used before gives the same result as calling it on a fresh one. The margin is applied exactly once, after the table is run.

This is a mechanical rename inside this file: every state access becomes a layout access, with the two extent names shortened. The placement arithmetic is untouched. What I must not miss is every caller of the old signatures. That includes the control-building code, the completeness check, and whatever sized picHeader from editorRight and editorBottom. Any leftover reader of those conversion fields probably needs to move to the new record.

The tests should pin down that start-up gives 8 labels, 3 text fields and 6 list fields through the window's layout accessor. They should check that a freshly default-constructed layout passed to BuildHeaderEditor places members exactly where the real controls sit. They should also confirm that picHeader's width and height, and the layout's right and bottom, both equal the computed extents plus 2. The main-window layout check should be fed the same record.